Several forms each carry their own small helpers for creating a widget with an object name, and their own copy of the rule that command buttons are never default buttons. In the standard test form, for example, Enter in an edit must not press a button and close the form. The copies differ: some take a pointer and a C string, others a reference and a QString. They can drift apart, and then one form may quietly let Enter trigger a button. The forms should share one definition, so that naming and button behaviour stay the same in every window.

In the standard test form, buildcontrols builds every control through local helpers in an anonymous namespace. A template named takes a QWidget pointer and a const char name, creates the control with that parent and sets the object name through QLatin1String. A button helper wraps named and calls setAutoDefault(false), so that Enter in an edit cannot close the form. The label and choice helpers are built on top of named. The interface form has nearly the same helpers under different signatures, a reference and a QString, and its own namedbutton. The result chart form builds its buttons by hand and repeats the setAutoDefault(false) call there. The speed columns code writes out new plus setObjectName again.

The root issue is duplication. The no-Enter rule is written in three places, and the naming helper exists in two shapes. I want one header, namedwidgets.h, that holds named and namedbutton with the reference-and-QString signature that the interface form already uses. I pick that signature rather than the pointer and C string form of this file because most callers elsewhere already pass references. A reference also cannot be null. So this file's helpers go away. The local label and choice helpers stay, because they add form-specific setup, but they move to the QWidget& and const QString& shape so they can call the shared named. Each call site in buildcontrols changes from passing the pointer to passing *this, *gpbgendata, *gpbspecdata or *gpbcommands. The command buttons use namedbutton.

There are a few edge cases to check. Timer1 is a QTimer, not a widget. It works with the shared template only if that template constructs the object with the address of the parent. A QWidget pointer converts to the QObject pointer that QTimer takes, so named<QTimer>(*this, "Timer1") should still compile. I need to confirm this against the shared definition. Names now pass as string literals into const QString&. That relies on implicit conversion from const char, so I must check that the project does not define QT_NO_CAST_FROM_ASCII. The old code built the names with QLatin1String and the new code goes through UTF-8. For these plain ASCII names the results are identical. Label text arguments such as {} and QStringLiteral("Date") are unaffected.

Other files change along with this. The interface form drops its own named and namedbutton and includes the shared header. Speed columns use named for groups and edits. In the result chart, addbutton becomes namedbutton plus setText. That button now gets *this as its parent at construction instead of having no parent until the layout adopts it. Since the layout reparents it anyway, ownership ends up the same. The chart also takes its colour conversion from the shared colour code rather than a local bgrcolor. The form test swaps its private findedit for editnamed. That helper probably lives in a shared test or widget header, which still needs a look to confirm.

The object names must not change. Tests and catalogue lookups find controls by those names, for example cbprotocols, edtowner, edtestresults and btnformresult. Every string in buildcontrols stays as it was.

A test should pin down that every command button in the form, from btnformresult to btnfermer, reports autoDefault false. It should check that pressing Enter in an edit such as edtowner does not close the dialog or fire a button's click. It should also check that findChild still finds each control by its existing name. The existing form test already looks controls up by name and drives btnformresult, and it should keep passing unchanged apart from the helper rename.